When the interface runs in a language other than the one the experiment file is written in, list choices such as the material show up untranslated. The combo boxes show the file's text ("сталь 45"), and the results report repeats it that way. Lists should read in the interface language everywhere, while saved files keep the original text.

Right now the main window's Fill puts the raw UTF‑8 list item in as the combo's visible text. Reading, restoring and choosing the default all go through currentText and findText, so the displayed string is also the stored string. In ResultsReport, Reported passes every value through Text, and for a typed value it only fixes how numbers are written. A list item comes out exactly as the file stores it. To translate the display I have to separate what is shown from what is stored. I'll keep the file's text as the item's data and translate only the label. FieldTexts and ShowFieldTexts then use currentData and findData, and SelectDefault uses findData, so saved experiments stay in the file's language and still load.

In Reported I need the same translation. Doing it inside Text would also change numbers and names. So I'll take the branch only for a typed value whose Slot is in [0, kMainWindowSlots) and whose ListItems is non-empty, and send it to ListItemText. ListItemText belongs with the other display helpers so the main window and the report share one translation context. A test should check that a list slot reports its translated item, that numeric fields still format as before, and that saving and reloading round-trips the untranslated text.